The stream-graph opener now takes one more optional argument, right after the mapper. This timing program opens the frame graph and the bitrate, CPB buffer and QP picture graphs through it. It needs updating so it still builds and keeps measuring the same work as before.

This program calls velarin::gui::OpenStreamGraph from two places: once for list type 0 before timing the show and refresh, and once per entry in the TPictureGraph loop before waiting on form.Timeline()->Ready(). Both calls pass the form, the type, &mapper, nullptr for the selection callback, std::nullopt and list_type. The opener now expects an extra pointer between the mapper and the selection callback, so these calls no longer match it. I pass nullptr in that new slot. The timings should reflect the same path as before, with no extra collaborator involved, and the screenshot tool does the same.

Order needs care because both neighbouring arguments are nullptr here. A mistake would not show in this file, but it would in the unit test fixture, which passes Select. There, Select has to move to the fifth position, after the new nullptr. Other callers of OpenStreamGraph and ReloadStreamGraph across the project still need a look so they follow the same order. For this program, it is enough that it builds and that the graph build and refresh steps still run as before.